The `is_mosaic_thumbnail` script command works out its own answer. It ORs the raw save flag with the raw settings word, so it can return values other than 0 and 1. It may also drift from how the save snapshot code decides whether a thumbnail is mosaicked. Scripts should get exactly 1 or 0, matching the save code.

Right now `CmdIsMosaicThumbnail` reads `context.task_data`. When that is missing it treats the settings word as 0. Otherwise it takes `system.settings.thumbnail_mosaic` and ORs it with `context.save.thumbnail_mosaic`, then stores the raw int32 as the command result. Any set bit besides 0 leaks through to the script. The same decision probably also has to be made where save thumbnails are taken, and keeping two copies invites them to disagree. I'd rather have the command ask the snapshot services for a single yes/no and map it to 1 or 0 than keep the inline OR and just normalise it here.

The save-side field becomes `mosaic`. Every use of `save.thumbnail_mosaic` needs updating, including the `MosaicThumbnailIsEitherSwitch` test. The helper presumably expects the save state to be set up, so the test machine should call `SaveStateInit` and check that it succeeds. I still need to confirm the helper copes with null `task_data` the way the old code did. The test should keep pinning that either switch alone yields 1, and that neither yields 0.